The loop slots' slicers are not yet part of the instrument when it opens. Loop grooves therefore cannot be sliced or stored with a bank, and each groove may follow the wrong MIDI channel before the stored settings arrive. Wire the slicers in, keep each groove on its own part's channel, and have the send units refreshed properly when the instrument opens.

Today open() goes straight from setConstructing(1) into Synth::open(). Nothing sets up the loop slicers first, and the settings registration leaves rows 6..11 empty, waiting for the slicers to become members. The groove players get no channel at open either. Later, send units are refreshed by calling fxParameterChanged(n, &sendUnits_[n], -1) for each unit. That call now has a Part_c* override, and it makes sense to route it through a refreshFxPart helper instead of repeating the raw call. I initialise the slicers before Synth::open(), since the slicer registrations will probably be read while the engine opens.

After the registries load, I lock groove 0 to channel 0 and each groove k + 1 to kFirstLoopChannel + k. That way each groove keeps to its part's channel until applyMidiChannel applies the stored channel and locks it again. Tests should check that each groove's channel is locked right after open(), and that it changes correctly once a stored channel is applied. They should also check that send-unit routing matches the old refresh for every kSendUnitCount unit.